Today the message stream believes whatever length another program announces. A string read allocates the full count it is told, and a parameter-list read turns every line break into a string. A malformed or hostile message can therefore make us allocate huge amounts of memory. Strings and parameter lists should have sensible size limits. Anything over them should be refused as a read error, leaving the stream in a predictable state. Messages within the limits should read exactly as before.

Right now ReadString reads a count of 0 or less as the empty string, then allocates a std::string of whatever Count says and reads into it. ReadParams walks from the position to the end and calls emplace_back for every line it finds. A payload made only of line breaks becomes millions of empty strings before anything can object. I want a string limit of 1 MiB and a 4096-line limit on parameter lists. An over-limit element raises a new ELimitError derived from EReadError, so code that already treats malformed input as a read error keeps doing so. An oversized string is skipped by seeking past its count. That keeps the stream aligned, so the following integer still reads, and S stays untouched.

For ReadParams, checking the count after building the vector would still spend the memory first. So I first record (pointer, length) spans, stopping storage at the limit but still counting lines, and throw before copying anything. The position then stays at the start. A test should cover the edges: exactly 1 MiB and exactly 4096 lines are accepted, one byte or one line more is refused, Kept stays "old" after a refused string, and an over-long last line is refused. Callers in the client then need to catch ELimitError where a bad reply should count as no answer.